The C++ sources are formatted inconsistently. Empty braces are written as {} in some places and { } in others, empty loop bodies sometimes sit across two lines, and wrapping differs from file to file. The project wants one uniform style applied across the codebase, so that later reviews show only real changes.

In this file three spots depart from the style the rest of the project is moving to. The ResourceManager constructor and EntryLoadedHook have empty bodies written as {}. The drain loop in LoadResources, which keeps calling LoadNextEntryAt(cursor) until it returns false, has its empty body split over two lines. The other sources that change alongside use the same convention: empty braces hold a single space, and an empty loop body stays on the loop's line. So I write these as { } and put the while on one line. I am not hand-editing anything further, because that would drift again. The result should match what the formatter emits elsewhere, including the reflowed long lines and reordered using-declarations in the other files.

The behaviour must stay exactly the same. LoadResources still clears the error, drains the group, then records it in mLoadedGroups under the lock and returns !mHasFailed. No test needs new assertions. The existing suite should pass unchanged. Probably a format check in CI is the right guard against regressions, though I still need to look at whether one exists.